With months of readings loaded, the temperature chart hands every point to the line series, whatever the view shows. Drawing and zooming get slow, and the many markers piled into each pixel column do nothing for the picture. The series should hold only what the view can show: the points in the visible time range plus one beyond each edge, so the line still runs to the borders. Where points crowd more than a couple to a pixel, they should be thinned without changing how the line looks.

Today setPoints sorts the points and calls SeriesT->replace(m_points), so the series always holds every reading. Qt then lays out and draws each point and its bitmap marker even when most are off-screen or several fall in one pixel. I want a pure helper in ChartRanges, visiblePoints(points, shown, widthPixels), that the chart calls to decide what the series gets. A pure function can be tested without a widget. This file is its test. The chart work, re-cutting when the axis range or plot width changes, lives elsewhere.

The cut keeps points whose X lies in shown, plus the one just before and the one just after, so the line reaches the plot edges. If the points are denser than MaxPointsPerPixel, that is 2, per pixel of width, each pixel column keeps only its first, lowest, highest and last point, in time order. That keeps each column's vertical extent and its joins to the neighbouring columns, so the drawn line looks the same. Simple decimation, taking every nth point, would lose peaks.

The tests have to pin down the edge cases. For 0..99 cut to 10.5..20.5 at 800 pixels, I expect 12 points from x=10 to x=21. A range that covers everything gives back the input unchanged. A range wholly past the data gives the single neighbour. An empty input gives empty. For thinning, 10,000 noisy points on 100 pixels should come to between 2·width and 4·width+2 points. The result should stay sorted by X, and every column's first, lowest, highest and last point should survive. I build the columns by indexing 100 points each.